The window class still owns the instrument's whole measurement pipeline: level and frequency measurement, range selection, time base and trace start search are all member functions of the main window, alongside the scope state and the generator frequency. That makes the instrument impossible to drive without a window, and the command-line analysis and the benchmarks have to build and poke a full window to run it. The measurement and generator logic should live apart from the view, so the window only shows what the instrument hands back. Headless callers should be able to run the same steps.

Today TForm1 declares MeasureLevelUL/UR, SetRangeUL/UR, MeasureFrequencyUL/UR, the half-wave and first-positive/negative searches and SetTimeBase, and holds the ScopeState and generatorFrequency directly. The benchmark in this file mirrors DrawDisplay by hand. Its DrawWithQPainter calls the seven measurement and range steps one by one, clears state.ulStart, calls FindFirstNegativeUR and FindTraceOffset, and then maps the trace. BenchWindow sets window.generatorFrequency to 1000 so the time base stride comes out as 1. BM_WindowDrawing calls window.FindFirstNegativeUR() before DrawTrace.

Moving those steps into an Instrument owned by the window, with the generator becoming a ToneGenerator, breaks all of these calls. I'd rather have the benchmark ask the instrument for its frame than re-list the steps. Re-listing would drift again the next time the pipeline changes. So DrawWithQPainter calls window.Instrument().DisplayFrame(), and I take it that this covers the trigger search and the ulStart reset the benchmark used to do itself. That still needs a check against the instrument's implementation. Otherwise the mapping would start from the wrong offset.

The drawing-only benchmark deliberately skips measurement, so it can't call DisplayFrame. It calls the free functions FindFirstNegativeStartUR and FindTraceOffset on window.State() instead. The comment should then say that these are the instrument's steps being left out. The generator frequency goes through Generator().SetFrequency(1000). I should confirm that the time base still reads it so the stride stays 1. State() now forwards to the instrument's record, so the existing urStart writes keep working. For a test, the benchmark frame should match what DrawDisplay draws for the same block, and BlocksHandedOff should still count each handed-off block.